When a device streams fast, incoming bytes can be lost or stalled while the dispatching thread is busy delivering to the handler. During a delivery pass nothing reads the device, so the stream backs up in the driver. The driver's own buffer is small (a terminal's holds 4 KB), and it overflows or throttles the sender. We want the port to keep draining the device during a pass on backends that allow it. Byte order must be kept, flushing the input must drop everything not yet delivered, and a slow stream must not cost any extra wake-ups.

Today ExtractData takes inputLock_ and reads the device straight into the dispatch ring until the ring is full or the driver's count shows nothing. The communications thread sets kRxEvent and then just sits in WaitAny(kRxDone) until the pass ends. While the handler is working, the device is not read at all. My plan is to let that idle thread read into a side buffer, readAhead_, when the stream is fast, meaning the last pass moved at least kLargeRead bytes and the backend says CanReadAhead. That side buffer counts as the front of the device's queue.

Ordering is the tricky part. I make every device read happen under readAheadLock_, and ExtractData takes that lock after inputLock_. It first moves the read-ahead bytes into the ring through TakeReadAheadLocked, which copies in contiguous chunks and wraps, updates inTail_, inTotal_ and inFull_, then memmoves the leftover down. It reads the device only if the read-ahead is empty and the ring is not full. If bytes remain, the ring is full and it returns. I considered reading straight into the ring from the communications thread, but the ring belongs to inputLock_ and to the handler's reads, so a separate buffer is simpler. Once bytes are taken, kAheadRoom wakes a read-ahead that was full.

FlushInBuffer has to clear readAheadCount_ under the same lock as FlushDevice. Otherwise bytes read ahead would outlive a purge. InitPort resets the buffer too. One edge case: bytes read ahead at the end of a pass may leave the device empty, so no EV_RXCHAR would ever wake the next pass. The communications thread therefore has to treat waiting read-ahead bytes as an event. A test should stream fast through a paced, packetised simulator and check three things: no loss, bytes in order, and that a flush in the middle of a stream drops the read-ahead bytes.